Opening the serial port as the user's click would, and handling a failed port, are declared again in each panel's Host interface, which every host must implement separately. File sending, programming and the send panel should all use one shared port-control service, so the behaviour stays consistent across them.

Today FileSender's Host declares openPort() and portFailed(message). The same pair appears in Programmer's Host. SendPanel's Host has openPort() and reopenPort(). Each host implements these itself, so identical port handling is spread across several interfaces. I want a single PortControl object, declared in base/portcontrol.h. It would offer openAsUser(), failed(message) and repair(Console&), and be passed into FileSender, Programmer and SendPanel as a constructor reference next to Links. I could have grouped the port methods into a base class that each Host inherits. That would still bind port handling to each panel's host, though, and a separate dependency lets any owner supply it.

In FileSender, Button4Click calls port_.openAsUser() when the link is serial, and port_.failed(failure) on End::PortFault. The constructor gains a PortControl& placed before the ReceiveLog. Programmer changes in the same way. The FileSender test host can implement both interfaces and be passed twice. The test should still count opens and failures, and check that a failure closes the serial port.